Two lexer behaviours need fixing. First, after `print` (or a similar list operator), a scalar such as `$fh` followed by something that begins a term, like `-1` or `<STDIN>`, should be read as a filehandle followed by a list item. Today it may be lexed as the left side of an expression. `print $x - 1` and `$y = $x -1` must still lex as subtraction. Second, when running under the debugger (`-d`), each source line of the script must be kept in the file's line array, including the separate lines of multi-line string literals.

The lexer already handles a bareword filehandle. `print STDERR -1` gives a list operator, a word, a unary minus and an item. The same check is missing for a scalar variable in that slot. I want `print $fh -1` to produce a bare '-' token and `print $fh <STDIN>` to produce an item, so the parser sees an indirect filehandle. The heuristic should probably mirror the bareword one. A variable that comes right after a print-like list operator counts as a filehandle when the next thing begins a term. A '-' that is directly attached to a number with whitespace before it counts as the start of a term. A '<' that opens a readline does too. The guard has to stay narrow. With `print $x - 1` the spacing is symmetric, so it stays an additive operator. With `$y = $x -1` there is no listop context, so it must stay TK_ADDOP. A rule based only on whitespace would break that common form, so I keep the listop condition.

For the debugger, the lexer should append every line it reads to the array behind the current file's stab when `opt_d` is set. It should do this from the point where it pulls input lines, not only at statement starts. That way a string literal spanning lines still stores "$a = 'x\n" and "y';\n" as separate entries at indices 1 and 2, followed by "$b;\n" at 3. I still need to check how line numbering maps onto the array index, and whether the preamble injection affects it.

The tests pin the token sequences for all four expressions. They also check that the stored debugger lines match the source text exactly, after which `opt_d` is reset so that later tests are not affected.